The ferrite catalogue knows μi only at room temperature, so the advice gives the primary inductance and magnetizing current for a cold core. In operation the core runs warm, and ferrite μi changes a lot with temperature, so Lm and Im come out different from what the advice shows. The catalogue also cannot say how closely each loss row agrees with the makers' published points, so the advice cannot warn when a loss figure is only approximate. The catalogue should carry both facts: μi against temperature, and how far each loss row strays from the maker's data.

Today a Ferrite holds one mu_i, the initial permeability at room temperature, and a LossRow holds k, the exponents and the temperature factor ct0…ct2, or a single fixed_temp_c. Nothing records how well a row reproduces the maker's curves. Nothing records how μi moves with temperature either. So the magnetizing figures only ever describe a cold core at small signal. I plan to add a per-row max_error, meaning the largest |model ÷ point − 1| over the makers' points in the row's range. It is NaN where no maker's point is known. A threshold constant, 0.15, sets when the advice should call the loss approximate. Beside that, each Ferrite gets a mu_i_by_temp vector of temperature/μi points in ascending temperature. It defaults to empty, so existing catalogue entries and own materials stay valid without edits.

For the lookup I want plain linear interpolation between the two neighbouring points. It returns NaN outside the curve or when the curve is empty, and never extrapolates. A maker's μi(T) curve has a sharp secondary peak and then falls steeply, so carrying a slope past the last point would be guesswork. The caller treats a non-positive or NaN result as "not computed" and keeps only the room-temperature line. A single point gives no segment and so also yields NaN. A temperature that lands exactly on an interior point matches the earlier segment, and that segment's upper end equals the next segment's lower end, so the answer is the same either way.

The other side needs a look too. The magnetizing step uses core_temp_c and skips the warm values when the core runs away. The text layer prints the warm Lm line and uses max_error for the "approximate" note. The catalogue data and the ferrite_points.csv source both have to be filled in. Tests should pin the examples in the comment: N87 at 60 gives 3180, at 55 gives 3037.5, and at 200 gives NaN. They should also check that an empty curve yields NaN.